CWinThread keeps its thread ID in m_nThreadID next to the handle, which duplicates state the handle already identifies. We want the class to hold only the thread handle, so there is one source of truth and one less field to keep correct.

Today CreateThread passes the address of a local `id` to _beginthreadex and copies it into m_nThreadID once the handle comes back. The handle is all the class needs for resuming and joining. If some caller ever needs the ID, it can probably ask the OS for it from m_hThread. A cached ID is also a weaker reference than the handle. Nothing here clears it when the thread ends, and the OS can reuse IDs, so holding it only invites misuse. The simplest fix is to stop requesting the ID at all. _beginthreadex accepts a null pointer for that out-parameter, so the local variable and the assignment both go away.

The member declaration in the header has to be removed too. Every use of m_nThreadID elsewhere in the project still needs a look. Each one should switch to the handle or be dropped, or the build will break.

The rest of the flow stays as it is. The thread is always created with CREATE_SUSPENDED, m_hThread is set before the thread runs, and ResumeThread is called only when the caller did not ask for a suspended start.

A test should check three things:
- CreateThread returns TRUE and sets m_hThread for both suspended and non-suspended creation.
- A second call returns FALSE.
- A suspended thread only runs after it is resumed.